The online coherence demo, and the similar coherence test form, label their views badly. The chart title for the coherence view shows a misspelled name. The spectrum list offers "TransferFunction" as one run-together word, while the other entries read as plain words. Titles and list entries should read as proper English: "Input spectrum", "Coherence", "Transfer function". Users read these captions directly, and they should look finished.

Both forms set the chart title from CrossTransformToString(transform). That is the shared name table for the cross transforms, and its coherence entry is misspelled. I don't want to fix the table itself. It probably also serves as the stored or published name of the transform, so changing it could break saved settings or other callers; that still needs a look before anyone touches it. Instead I'll add a small caption helper next to it. It returns "Coherence" for ctCoherence and falls back to CrossTransformToString for every other transform. Both TOnLineCoherenceForm::ShowTransform and TCoherenceTestForm::SpectrumBoxChange switch to the helper. The fifth combo item in both forms becomes "Transfer function". I'll also fix "comming" in the online form's description while I'm there.

The existing test compares the title against CrossTransformToString, so it would accept any spelling, including the wrong one. The test should pin the literal visible text instead. It should check "Input spectrum" at start and "Coherence" after choosing index 3. It should also check "Transfer function" after the editor window sets ctTransferFunction and ParamUpdate moves the list to index 4. That last check assumes the table already spells the transfer function that way.